Two things in the install window get in the user's way. Closing the window while files are being copied is refused: the window stays up and a line is printed at each try, so the user has to sit and wait. Closing should instead hide the window at once and let the install finish as a quiet install would. The program then ends with a code that tells success from failure, launches nothing, and reports a failure on stderr. Second, the "选取文件夹" folder dialog comes up black with no names in it. It should be an ordinary, readable dialog that sits over the installer.

Today the close test replaces the page's `os_work` with a worker that blocks until released. It then expects `window->close()` to return false, the window to stay visible after a click on the title bar's close button, and exactly two lines on stdout. Only once the worker has finished does a close click hide the window. So the window refuses to close and says so each time. That protects the copy, but the user cannot leave. I don't want to stop the copy part way, because a half-written client folder is worse than waiting. The startup code already keeps the worker alive until a running copy ends. The better behaviour is to hide the window at once and treat the rest as a quiet install: the program ends when the install ends, exits with 0 on success and 1 on failure, and launches nothing.

The folder picker currently calls `QFileDialog::getExistingDirectory(owner, ...)`. As a child of the frameless window, Qt's dialog inherits that window's transparent background and draws black, with no names. The fix is to give the dialog no parent widget, so it takes none of the installer's stylesheets. It still has to behave like an owned dialog. I create its native window and set the installer's window handle as its transient parent, then centre it over the installer and keep it inside the screen's available area. A dialog with a parent would get that centring for free, so I do it by hand. It stays the default `seams.existing_directory`, so tests can still swap it out.

For the close test I want the real install path rather than a fake worker. I point the install at a temporary payload holding `plugins/a.dll` and set the target under a temporary parent. `seams.is_admin` returns true, and `seams.run_and_wait` counts registrations. A shell hook on the worker blocks on the line that starts with "rd ", the removal of the old folder, until the test releases it. That makes the worker provably running when the close button is clicked. I check `install_running()` first, then that the window hides at once.

After that the test runs `QCoreApplication::exec()` itself, because only the end of the install may end the event loop. A single-shot timer releases the worker, and a 30000 ms watchdog exits with -99 so a hang fails instead of blocking the suite. stderr is captured around the loop. Two parameterised rows cover both outcomes. In the failing row, the hook writes a file named VtClient where the client folder goes, so the copy fails when it creates "plugins". I expect exit code 1, a message naming "plugins", and no registration. In the succeeding row I expect exit code 0, empty stderr, the copied dll, one registration and the success page. In both rows the window stays hidden and `exe_path` is never emitted.

The edge case is a close after the install has already failed, here because there is no pointer file. Nothing is running, so `close()` must return true and the window must hide. The change must not turn every close into a wait.

The dialog test opens the picker by pressing `basic_set_verifyButton_4`. A zero-delay timer runs inside the dialog's own loop and finds it as the active modal widget. It records the caption "选取文件夹", the starting folder (the current path text), the transient parent and a grab of the dialog, then selects a Games folder and accepts. The pixel at (2,2) must be fully opaque and lighter than mid grey. The path field must read `winpath::to_backslashes(games) + "\\VtClient"`. The page preview tool should gain a "browse" page so the centring can be checked by eye.